Today the only way to start a child process is to hand over one command line, which gets split into arguments. A path holding a double quote, such as a recording named with quotes, cannot be quoted safely: it can split into extra arguments or options. Callers need a way to pass each argument to the program exactly as given.

Right now run_command_line splits its string with split_command_line and then looks up args[0] with find_program, starts it, drains the pipe into the result up to max_output, and waits for it to end. Everything after the split already works on a vector of strings. So the natural move is to make that vector the entry point: a run_program that takes the argument list, with run_command_line reduced to splitting and delegating. I keep the command-line version because existing callers probably still use it. Escaping quotes before splitting would be the other route, but a double quote in a path cannot be quoted safely, so a list is the only sound answer.

Edge cases: an empty list must return a result with started unset and no process, just as an empty line does now. A missing program must not start either. An empty-string argument has to survive as its own argument. The header comment needs updating to describe the argument-list contract. A test should pass printf a quote-laden name, doubled blanks, a $(touch …) string and an empty argument, and expect each one echoed back byte for byte. It should also check that the marker file is never created.